When a zip-based document has lost a deflated member's local header signature and also has a bit error in the middle of that member's compressed data, repair does not give any of that member back. The stored-member case already recovers what it can and reports the damage. Deflated members should behave the same way. The intact prefix that inflates before the error should be written out, and the loss should be reported by name.

In LocateDirectoryOnlyMember, a deflated candidate is probed by inflating. It gets Fit::Whole when everything checks out. It gets Fit::CutShort when the data ends early (there < r.compressedSize) without a failure and with some output. Fit::Damaged is documented only for stored data whose CRC-32 does not match. A deflated stream that breaks off mid-way because its bytes were hit falls through to no fit at all. So the member is dropped even though the surviving header fields point straight at it.

I am adding a branch after the CutShort case. When headerLengthsAgree holds, the candidate is the first place tried (i == 0), and the probe produced output, the fit is Damaged. The header remnant vouches for the location, so the inflated prefix belongs to this member. I am not loosening CutShort or accepting any partially inflating place, because that would let random spots match. The Fit comment needs widening to cover deflated data that breaks off or comes out wrong.

The test wipes content.xml's header signature with noise and flips two bytes halfway through its data. It checks that the extracted file begins with what inflates from the untouched prefix. It also checks that the losses mention content.xml. It allows output beyond that prefix, since the inflater may go past the hit before it fails.